If a FIFO stands in place of a configuration file, reading the configuration hangs: the read waits for a writer and then keeps reading for as long as that writer writes. Today the only protection against hostile files is a size check. A configuration file that is a FIFO, or that otherwise cannot be read properly, should be refused cleanly with a message that it could not be read. Nothing from the file should be applied. The test suites should cover this case.

Today the shared open routine asks configurationFileSizeAcceptable about the path first. That function compares QFileInfo(path).size() with CONFIGURATION_FILE_SIZE_LIMIT. After that, readConfig runs. A FIFO reports a small size, so it passes the check, and then the read blocks or reads without end. The size check and the read happen separately, so they can't agree about what was actually read. I'd rather let cConfigWriter's read enforce the limit (CONFIG_FILE_SIZE_LIMIT, which our constant now aliases) and report a status. The caller then only interprets lastReadStatus(): Read is accepted, TooLarge keeps the existing "too large to be a … configuration" message, and everything else gives "could not be read". Adding an S_ISFIFO test in front of the read is a tempting fix, but I think it is probably narrower than letting the reader refuse whatever it can't take whole. The new function takes the writer instead of a path, so the header now includes configwriter.h instead of forward-declaring the class. Background callers of the old function still need a look.

For the tests, both the YRL and SDI-12 suites rename oversizedFilesAreRefused to hostileFilesAreRefused and add an "a FIFO" row that expects "could not be read". Their fixtures go through a shared writeFixture helper. It creates the FIFO with mkfifo when the text is the A_FIFO marker and writes bytes otherwise. The tests should confirm that the preset channel and schedule stay untouched and that the test doesn't hang.